Some Unix-style LIST lines are still reported as unreadable, and the folders they appear in then fail to sync. Three kinds are affected. First, owner or group names containing spaces, which servers joined to a Windows domain print, such as "John Smith" or "Domain Users". Second, a link count too wide for its column, which runs into the mode, as in "drwxr-x---+1464". Third, sizes up to 2^64-1, which some servers print when they have no real size. All three should parse. An out-of-range size should come through as an unknown size, not be rejected. Dates must still never be taken from inside a name.

Today unixLine looks for the date only up to kMaxDateColumn, which is 6. That leaves room for mode, links, owner, group, size and one more column. A line like "-rw-r--r-- 1 John Smith Domain Users 1234 Mar 05 09:15 a.txt" has its date further right than that, so nothing matches and the line is unreadable. The run-together link count fails earlier still. listLine checks t[0] with unixMode, and a token like "drwxr-x---+1464" is not a mode, so the line never reaches unixLine. Sizes go through listedNumber in unixSize, and also in dosSize and the MLSD "size" fact. I expect listedNumber rejects 18446744073709551615 because it does not fit in a qint64.

Raising kMaxDateColumn would be the obvious fix, but it would let the first pass find dates inside file names further right. The unreadable case "... 4567 07 Xyz 00:31 copy 5 5 Mar 10:00 x.txt" has to stay unreadable. So I leave the first pass alone and add a stricter second pass after it. It covers columns kMaxDateColumn+1 up to the smaller of kMaxSpacedDateColumn (10) and one before the last token. It only runs when t[1] is a plain number. The column just before the date must be a size. Every column from 2 up to that size must be an account word, meaning neither a plain number nor anything containing a colon. That way a size or a clock can never be swallowed as part of a name. isPlainNumber checks ASCII '0'..'9' rather than QChar::isDigit, so other Unicode digits do not count as numbers. Each candidate column is tried with the month-name, numeric and year-first date forms.

For the run-together count, splitRunTogetherCount works on the first token only, and only when it is longer than 10 characters. The mode ends at 10, or at 11 when the character at index 10 is '+', '.' or '@'. The rest must be plain digits, and the part before must pass unixMode. Then I split the token in place, so Tokens in listLine can no longer be const. The split has to come after isTotalLine and before the unixMode check. Something like "-rw-r--r--12x" is left untouched and stays unreadable.

For sizes I need a shared listedSize that accepts up to 20 ASCII digits and guards against overflowing quint64. Anything above qint64's maximum becomes FtpListItem::kUnknownSize, which is -1. More than 2^64-1, or more than 20 digits, yields nothing. unixSize, dosSize and the MLSD size all switch to it. The comment on FtpListItem::size and the fuzzer's non-negative size check must now allow kUnknownSize. Callers that use sizes probably need a look so they handle the unknown value.

Tests should pin down the following:
- spaced accounts with month-name, year-ending and ISO dates, including a name that itself contains a year;
- run-together counts with '+', with '.' on a link, and with no sign;
- the qint64 maximum read exactly;
- 2^64-1 as unknown in Unix, DOS and MLSD lines;
- the name-with-numbers line, the odd count and the 21-digit size all staying unreadable.